The UnsafeLogNames test loops copy every std::string by value on each iteration. Compilers with range-loop copy warnings enabled flag this, which adds warning noise to the build. The loops should bind each name without copying, and the test's checks should stay the same.

In the UnsafeLogNames test, two range-based for loops walk temporary std::vector<std::string> lists. The loop variable is declared as const std::string, so each element is copied before it goes to IsSafeLogName and into the failure message. The copy does no harm, but it is wasteful, and it is the pattern that range-loop-construct style warnings and clang-tidy's performance checks report. The fix is to declare the loop variable as a const reference. The temporary vector in the range expression lives for the whole loop, so the reference stays valid.

I could also switch to an initializer_list of C strings. That would change the argument type passed to IsSafeLogName and might hit a different overload or conversion, so I keep the vector and change only the binding. The names checked, the earlier list ("TEMP", "Freq Log") and the EXPECT_FALSE and EXPECT_TRUE expectations all stay the same. Nothing new needs testing. The existing cases should pass unchanged, and the build should no longer warn on these loops.